The struct that describes where the paint canvas sits on the scene is named `PaintPlacement`, which reads as an action rather than a region. It holds a size and an offset. It should have a name that says it is an area. Every user of the struct has to follow the new name so the code still builds and stays consistent.

The struct in the scene-pass header holds paintW, paintH and the offset of the canvas's top-left corner. Its name, `PaintPlacement`, hides that it describes a rectangle. I am renaming it to `PaintArea`. The header comment ("Where the paint canvas sits on the scene") still fits, so it stays as is. The rename reaches the declarations and definitions of `scene_transform` and `render_scene`, the `Canvas` struct's member, and the `mPlacement` member in this class, which is built from mPaintSide and centred offsets. Its initializer values stay the same; only the type name and the wrapped line's alignment change.

I am keeping the member names `mPlacement` and `placement`. Renaming those too would touch far more call sites for little gain. A type alias for the old name would add a second name for one thing, and there are few users, so a clean rename is better. I still need to search the project for any other `PaintPlacement` use. The test is simply that everything compiles and the scene renders as before.